The `--simulate` mode starts a simulated 5520A calibrator only on non-Windows builds. It works by listening on a TCP loopback port, so on Windows the automatic run has no calibrator to drive. The simulated calibrator should work the same way on every system and be reached the way a real one is, through the serial transport. The driver and safe-output tests should also cover that path alongside the pseudo-terminal and TCP ones, so that what `--simulate` uses is tested too.

The test helper TSimLine knows two links today, lPty and lTcp. Its constructor opens a pseudo-terminal for lPty and otherwise listens on TCP. Transport() returns a serial transport only for lPty and a TCP transport otherwise. LinkName is a two-way ternary. None of that builds on Windows, because the simulator's OpenPty and ListenTcp exist only outside _WIN32. The simulator is gaining OpenLoopback, which returns a port name that this process's serial port opens, and the tool's --simulate and the UI test are switching to it.

I add an lLoopback link that calls Sim.OpenLoopback() and wrap the pty and TCP branches in #ifndef _WIN32, so the header still compiles there. The lTcp branch has to become an explicit else-if. Otherwise the loopback kind would fall into the TCP path. In Transport() I test Link != lTcp, so both the pty and the loopback go through TSerialTransport with Where as the port name. That is the point: the loopback exercises the serial transport exactly as --simulate does. On Windows only lLoopback gets a Where, and the test instantiations still list lPty and lTcp, so those may need guarding or skipping there; that needs a look. LinkName becomes a switch with no default, so the compiler can flag a new enumerator, and it returns "Loopback" after it.

FastOptions is defined in the safe-output test, and other suites will want the same short time-outs, so I move it here as an inline function and include safe_output.h for TSafetyOptions. The tests should pin down the command lines sent and the answers read, the fault-to-standby behaviour, and that a peer closing counts as a line fault, all over the loopback as well as pty and TCP.